The main window's controller and its tests are hard to follow because almost every name is opaque: menu handlers such as V1Click, N11Click, N3Click, N4Click and N15Click, buttons such as btn_connClick, timers such as Timer1, rast12 and datecheck, controls such as IPAddrTxt and sPageControl1, and a route list type Tmyrouters whose entry field is misspelled destionation. Nobody can tell from a call what it does. Every one of these should carry a name that says its purpose. Behaviour, timer intervals and test outcomes must stay exactly as they are.

The client-core tests drive the main window through its controller. Many calls are named after a widget, not after what they do. The tutorial menu is main.V1Click(). Registration, top-up and password change are N11Click, N3Click and N4Click. The settings window opens through N15Click, and the connect and disconnect buttons are btn_connClick and btn_disconnClick. Picking an area is AreaTxt2Select. The timers read MainTimer::vercheck, datecheck and onechangetime, and the controls routetype and statuslabel. The shared route list comes out of routerlist() as a Tmyrouters whose entries have a destionation field. The settings dialog confirms through btn_okClick. A reader has to keep a private table in their head to know that N3 means top-up.

The fix is a rename across the controller, its enums and its callers, with the same behaviour. The MainTimer enum gets purpose names: startup, tableResort, connectedBalloon, linkStatus, linkCheck, traffic, redialCheck, autoIpChange, ipChangeRateLimit, statusReport, versionCheck and expiryCheck. The kMainTimers spec keeps each interval. MainControl entries become lineList, gameTabs, gameNameLabel, bannerPage, newsPage, appPage, routeSetList and linkStatusLabel. Handlers become OpenTutorial, OpenRegistration, OpenTopUp, OpenPasswordChange, OpenSettings, ConnectChosenLine, DisconnectLink and SelectArea, and the settings confirm becomes ApplySettings. The route list becomes gameRoutes of type GameRoutes, and its field is spelled destination. The comments on MainOperations should name the new handlers, and the Qt window's members should follow, for example lineTable_, bannerPage_ and gameTabs_.

I could keep the old names as forwarding aliases beside the new ones, but then every concept has two spellings and readers still meet the opaque ones. This is an internal controller with its callers in the same project, so a clean rename is simpler. The compiler points at every stale caller.

One edge needs care. The spec strings of kMainTimers are the timer names the scheduler sees, and MainWindowTest checks them by string ("startup", "statusReport" and so on). Renaming the enum without the strings would leave mismatched names, so both change together. Anything else that looks a timer up by its text name, such as logging or a test helper, probably needs a look too. The SettingsControl entries this file uses, such as shortcutkeycheck, shortcutname and stoplocalcheck, are not part of this pass and keep their names.

In this test file the work is mechanical. Each old call, enum value, accessor, type and field becomes its new name. The assertions stay the same: the tutorial URL opened, the opened dialogs in order, the version balloon after the timer runs, the single disconnect once the expiry timer's interval passes, the routes through ppp0, the dial count after the hot key, and the settings stored on apply. Only the names change.

That sameness is what the tests must pin down. The dialog order check (registration, topup, password) after OpenRegistration, OpenTopUp and OpenPasswordChange confirms the three menu renames were not swapped. The versionCheck running check and the Advance by expiryCheck's Interval() confirm the timer renames point at the right timers. The check that the main window's gameRoutes() and the route steps' gameRoutes are the same object confirms the list is still shared. The destination and gateway checks confirm the renamed field. MainWindowTest's interval table confirms that every timer keeps its interval under its new name.